A TVX exchange hands back only a bare result code. Whether it timed out, came back spoiled or was refused as unknown lives in shared state that later exchanges, such as a model probe during repeats, can overwrite. Each exchange should report its own complete outcome.

Today tvxTransaction returns an int: COM_OK, a layer failure code or the controller's negative code. It calls noteExchange for its side effect, which records the last fault, refusal code and lacking flag in globals. Callers such as transactOrFallBack and blockStarted then ask lastExchangeFault() and lastRefusalMeansLacking() to interpret the code. That only holds if nothing else talks to the controller in between. repeatExchange can call probeController, which sends its own request and overwrites those globals. So I want noteExchange to build and return an ExchangeResult, and tvxTransaction to pass it straight out. The result then carries the code and the kind together. Keeping the globals and merely reading them sooner would still leave the coupling in place.

The halted-line path now hands COM_TIMEOUT to noteExchange as the code, so the returned result keeps the code callers saw before and is marked as a timeout. The tvx header has to include exchange_health.h and state the new return type. Every caller, including transact, transactOrFallBack and the handlers, needs moving to the struct. Tests should pin down three cases. A halted line gives code COM_TIMEOUT with a silent or line-lost kind. COM_BAD_BUFFER counts as spoiled. COM_BAD_COMMAND comes back refused and lacking.